A burst of jobs sent to an idle synthesis pool can be refused even though workers are free, because jobs that have not yet been picked up by an idle worker count against `maxQueued`. The limit should only cover jobs that wait while every worker is busy. Callers also want to read how many jobs are only waiting, separately from the outstanding total.

Right now `Submit` refuses when `queue_.size() >= options_.maxQueued`. A job sits in `queue_` from the moment it is pushed until a worker thread wakes through `wake_` and takes it. So several quick submissions to an idle pool land in the queue before any worker has taken one, and the one after the `maxQueued`-th is refused while workers sit idle. I want the check to count queued plus running jobs against `workers_.size() + options_.maxQueued`. That way free workers add capacity, whether or not they have woken yet, and the total ceiling under full load stays the same as before. It is better than waiting for a wake-up or loosening `maxQueued`. I should check that `workers_` holds exactly the live workers once `started_` is set.

`Outstanding()` still returns queued plus running. I am adding `Queued()` for the waiting count and updating the header comments to match. A test should submit `workers + maxQueued` jobs at once to an idle pool and see them all accepted, then see the next one refused.